The sample-game data tests each work out the particle templates their own way, and only from the main effects script. Once loading checks entries against the templates the scripts define, the tests need the full set, level effects included. I want one shared way to read what the sample archive's scripts define, so every test sees the same templates the game has when it loads its data.

Right now this header only reads a single file out of a sample archive with sampleArchiveText, or registers both archives as resource groups. Meanwhile, one test file keeps its own scriptNames regex helper over data.tzn. Another has a static templates() that opens zarnithEffects.particle through the "Media" group. Both look only at zarnithEffects.particle, so templates from zarnithLevelEffects.particle are invisible to them. The game's loading code is probably starting to drop sfx entries whose template it does not have. If so, fixtures that stand in the game's templates must cover both scripts, or real entries will look missing. I'll move the regex helper here as sampleScriptNames, built on sampleArchiveText, so it reads the archive directly and does not depend on how resource groups are set up. Then I'll add sampleParticleTemplateNames, which merges both particle scripts into one set.

The regex matches the keyword, a single space and then non-whitespace, the same behaviour the old helpers had. Callers still pass the keyword, so "material" keeps working for the material script. The header needs <regex> and <set>. The old copies go away, and their call sites switch to the shared names. The fixtures that stand in for templates seed them from the merged set. A test should check that each sfxName in gamebox.sfx is present after loading and is either a sheet in GAMERSC or one of these templates.